Once a scan finishes, its results can be seen only at that moment. That holds whether it ran in the window, through the local web server, or with `orvane scan --record`. Nothing keeps them, so a user who comes back later, or who wants the findings in a shell script, has to scan again. Add `orvane scan --last`, with the optional `--json` and `--lang CODE`. It should print the last scan the app ran in the same form `scan` uses, with how long ago it finished. It must not create a database when none exists yet.

Today `run_cli` routes `scan` to one of two places. It goes to `cmd_scan_recorded` when `--record` appears anywhere in the arguments. Otherwise it builds `UserFolders` from `stored_folders()` and runs `run_scan_cli`, which is a plain scan that never creates a database. The app side is changing alongside this. `run_scan` will save its response through `save_last_scan` into a new single-row `last_scan` table. A new `last_scan` command will return `{"scan": ..., "dropped": ...}`, where `dropped` is a translated note about a stored scan that could not be read and was removed. Also, executing a plan will forget the paths it moved. The CLI still needs an entry point that reads this back.

I'll add `cmd_scan_last`, dispatched the same way as `--record`: a scan of the arguments for `--last`. The `--record` loop runs first, so `--record --last` stays a recorded scan. The new command gets its own small parser. It accepts only `--json`, `--lang CODE` and `--last`, and anything else goes to `usage_error`, because the plain scan's flags (roots, `--all`, demo) mean nothing for a stored result. Before calling `start_app(false)` I check that `orvane.db` exists in `data_dir()`. If it doesn't, I print the "No scan is remembered yet" hint and return 1. Starting the app would probably create the file, and the plain scan already promises not to do that, so this path should keep the same promise.

Going through `call(**state, "last_scan", ...)` rather than reading the table directly reuses the app's strict parsing and the drop-and-explain handling. Any `dropped` message goes to stderr. If `scan` is not an object I exit with 1, and I add the generic hint only when there was no drop message, so the user never gets two explanations. With `--json` I dump the scan compactly and use `error_handler_t::replace`, so odd bytes in paths cannot throw. Otherwise I parse `report.completedAt` and print its `scanned_ago` against `now_utc()` next to the raw timestamp, then hand off to `print_scan_response` with the chosen language. The age line is skipped if the parse fails, rather than failing the whole command. The help text needs a matching `scan --last` entry.

Tests should cover these cases:
- With no database, it exits 1 and no file is created.
- An unknown flag gives a usage error.
- After a `--record` run, `--last --json` returns that same report and plan.
- The text output starts with the age line.
- A corrupt stored row produces only the dropped message and exits 1.
- After executing a plan, the moved paths no longer appear.